Today a file can only be written safely (temporary name, renamed into place, old permissions kept, errors named) when its whole contents are already in memory. Very large outputs also need that guarantee without being built up in memory first. A failed or abandoned write should still leave the old file untouched.

Right now the header offers writeLines, and behind it in the source sits a private write(bytes, path, durability). It resolves a symlink to its target and creates a temporary file with mkostemp. It copies the old file's mode, or 0644 for a new file, and writes the bytes in a loop with its own error handling. It fsyncs only for Durability::Synced, then closes and renames into place. A local helper struct with the same name cleans up the descriptor and the temporary file in its destructor. All of this assumes one QByteArray with the complete contents.

I plan to lift that helper into a public class in the header. The constructor creates the temporary file and sets its mode. append() may be called many times and keeps a count in written(). commit() syncs when needed and renames. The destructor calls discard(), which closes the descriptor and unlinks the temporary file when commit() was never reached.

I prefer this to a callback or stream API bolted onto write(), because callers control when data is produced and the old buffered path can simply build on it. The destructor does not run when the constructor throws, so a failing fchmod must discard() itself, and it has to keep errno from before the cleanup. After a failed commit, append must throw rather than write to a closed descriptor.

Tests should cover these points:
- a destroyed, uncommitted file leaves the old contents and no temporary file;
- permissions and symlinks survive a commit;
- written() adds up across appends.